The Windows smoke program, which renders the wall pictures, and the test that compares them against the Linux render each keep their own copy of the wall definition. That covers the frame number, the list of depths with their output file names, and the code that copies a world's rows into a raw picture. If one side changes and the other does not, the two sides stop comparing like with like. Both should use one shared definition so they stay in step.

At present the test file has its own `rawOf`, and the smoke program has its own `pictureOf`. Both turn a `host::World` into a `RawPicture` by copying `bytesPerPixel(depth) * width` bytes from each row, which drops the row padding. `rawOf` appends each row to the end with insert. `pictureOf` resizes the buffer first and then uses `copy_n`. Both sides also hard-code frame 12 of "Main" and the same three depth-to-file pairs (U8 with wall8.raw, U16 with wall16.raw, F32 with wall32.raw). Because the comparison only means something if these match exactly, duplicating them is the real risk. A change to the frame or to a file name in one place would make the test read a picture rendered under different settings, or find no file at all.

I will move all of this into the shared raw-picture header that both sides already use for `RawPicture` and its readers and writers. It will hold the frame, the depth/name table and a single `rawPictureOf`. That header then needs `world.h` and `<utility>`. For the copy I keep the append-per-row form and reserve `rowBytes * height` up front, which gives the same result as the resize version. A zero-height world should still give an empty byte vector. The existing comparison test stays as the check: it must still read all three files and match width and the other fields.